Spreadsheets that update registered holders (bank branch, account, dates) often come out of Excel. A date cell there can be text with a midnight time attached, such as "03/02/1981 00:00:00", and today that value is rejected as a date. Branch codes also lose their leading zeros, as the number 452 or the text "452". The import should accept such dates and show and store the branch as its four-digit code (0452) so an update compares against what is registered.

Today `dateOf` returns a `Date` cell directly and rejects `Number` cells. For text it tries only two forms: a day-first pattern with `/`, `.` or `-` separators, and ISO `yyyy-mm-dd`. Text like "1981-02-03T00:00:00" or "03/02/1981 0:00" matches neither, so it fails. I will make `text` mutable. Before the existing patterns run, I will strip a trailing midnight time, separated by whitespace or `T`, with optional seconds and zero fractions. I keep the date part and let the existing rules decide. Only an exact midnight is dropped. Any other time still fails, because a real time of day means the cell is probably not a plain date.

For the branch I add `agenciaOf`. An integral number from 0 up to but not including 10000 is zero-padded to four digits. Bare text of one to three digits is right-justified with zeros. Anything else, such as "0987-1" or "4444-4", passes through unchanged, so the check digit is kept. Padding in the reader, and not in the screen, keeps the preview's change text ("Código da Agência: 1234-5 → 0452") and the written value in agreement. The mapping code that reads the agência field probably needs to call this function, which needs a look. Tests should pin 452 → "0452", "1234" unchanged, a hyphenated code unchanged, and a midnight-suffixed date parsed while "10:30" stays invalid.